The scheduler header still exposes SendSetParam and SendPresetName. These build a frame and send it at once, outside the queue, so tests and any callers can push frames past ordering, sealing and retry. Everything that goes on the wire should go through the queue. The direct send path should go away, and the tests should check framing and payloads through the normal queue-and-send route.

Right now SendSetParam and SendPresetName each build a throwaway Entry, call Capture and SendEntry, and return false for an invalid command or for a preset-name area passed to SendSetParam. Production traffic already goes through Queue and SchedulerSendNext, which seals the head entry before sending. So these two functions probably only serve tests. They also duplicate the validity check that Queue does through IsValid and AddFailure. I will delete both along with their declarations.

While I'm here, entry creation is written out in both Queue and QueueReadSetup, and seal-if-unsealed is written out in both SealPending and SchedulerSendNext. I'll fold these into Append and Seal helpers. Append marks a barrier sealed as it is queued, which matches what QueueReadSetup did by hand. In the tests, each direct send becomes QueueSetParam or QueuePresetName followed by SchedulerSendNext. The invalid preset index 21 now has to show up as nothing being sent, checked before the valid one is queued. A loop that sends several items should reset scheduler state on each pass, because otherwise the first frame stays in flight and blocks the next one.